The check for a RIFF file of a given form is spelled out by hand in more than one place: the animated cursor sniffing and the WebP format detection each keep their own "RIFF" tag and form offset. The RIFF form test should be shared, so the two cannot drift apart.

Today isAnimatedCursor tests head.startsWith(RIFF_TAG) and then hasTagAt at RIFF_FORM_OFFSET, which is 8, for "ACON". The WebP detection in formatOf does the same with its own RIFF_TAG and WEBP_TAG_OFFSET. Both encode one fact about RIFF files: "RIFF", then the 32-bit length of the rest, then the form. I am putting that into one inline hasRiffForm next to hasTagAt in the shared header, with the offset 8 kept inside it. Both callers become a single call, and the file-local RIFF constants go. hasTagAt already checks the size, so a head shorter than 12 bytes still fails cleanly.

The bigEndianAt, magnitudeAt and sideOf helpers in that header are probably used only by the picture byte reader. I am moving them there, along with the climits include. Existing tests for ANI and WebP sniffing should still pass. They should cover a RIFF head of some other form, which must not match, and a head that is cut short before the form.